When a valuation export fails to save a photo or the message file, it shows the system's raw English error text, such as the strerror string for a full disk. The sheet step already gives its reason in our own words. Every failure in the export should read the same, in Vietnamese, with the underlying error number kept so tests and callers can check it.

Today the Io struct's writeNew and writeAtomic return an optional QString: nullopt on success, otherwise the system's error text. The export module has its own O_EXCL writer and a QSaveFile-based atomic writer, and both produce that text. The sheet writer already returns a WriteResult, so the export mixes two kinds of failure, and only the sheet's is phrased by us. The shared platform file_write already provides FileWrite::writeNew and writeReplacing returning WriteResult, and that result now carries the errno as code. It is simpler to type both callbacks as WriteResult and point Io::system at those writers than to keep a second copy of the write loop. This header then drops <optional>. It probably needs WriteResult from somewhere, which I still have to check.

In the export's .cpp, the local writers and errorText go away. The mkdir failures are worded through writeErrorText, and write() reads written.reason() instead of dereferencing the optional. The replacing writer has to keep working through a symlink and keep the file's mode. Tests should check that each failing step reports a Vietnamese reason, such as the full-disk text for ENOSPC, and that fakes can return WriteResult::failed(ENOSPC). On a really full small disk, the system writers should report ENOSPC and leave no partial file behind.